While the camera is capturing, remote exposure and trigger-switch commands are held until the capture ends. Today the held values only run once some later command arrives from a client. If nothing else is sent, the held exposure or trigger setting is never applied, even after the capture has ended or after a block that ends with "#stop". Held values should run as soon as the capture is over, with no further command needed, and still before any block that comes later. The log should also note once for each kind of command held that it waits for the end of the capture.

The server already holds exposure and trigger-switch commands during a capture. Other commands, such as "#lut" and "#fr=3", act at once. Only the last value of each held kind is kept. The existing test hides a gap. After `captureEnded()` it has to send "#nolut" before the held NoTrigger and Exposure show up, and it waits for three executed commands. So draining the held values is tied to handling an incoming block, not to the end of the capture. A client that sets the exposure during a capture and then goes quiet never gets that exposure applied. The same happens for "#exp=300" sent during a capture, followed by a block "#normon#stop". The stop ends acquisition, but nothing follows to flush the held value.

I want the drain to happen where the end becomes known. That means inside `captureEnded()` itself, and right after running a block whose last effective command is "#stop". The table orders "#stop" last, so in "#normon#stop" NormOn runs, then Stop, then the held Exposure "300". A timer or a periodic check would also work, but it adds latency. It could also let a later block overtake the held value, which the ordering rules forbid.

Several edge cases matter. A second `captureEnded()` must do nothing, because nothing is held any more. The existing cases in `heldValueNeverReplacesANewerOne` must keep passing. A newer value in the same block as "#stop" must win over the held one. A value that arrives before the window reports the end must run after whatever the end could still have run. Draining must therefore empty the held set in one go, and must not run a held kind that a newer command has already replaced.

For logging, I will note each held kind only once, not on every repeat, so a flood of settings during a capture does not spam the log. The tests should pin down these points. With exposure and trigger both held, exactly two "waits for the end of the capture" lines appear. `captureEnded()` alone yields NoTrigger then Exposure "7". The "#start", "#exp=300", "#normon#stop" sequence executes Start, NormOn, Stop, Exposure "300" with no further command sent.